When a game is resumed, the notice puts the amounts inside running sentences, such as "3 free spins left, series total …", "with … at risk" and "Your jackpot of … is shown". The line breaks fall mid-sentence, so the figures are hard to pick out. Each phase's notice should keep a short sentence and then give each figure on its own labelled line: free spins left, series total, at risk, and jackpot.

Today `Resume::notice` builds one sentence per phase with the money embedded in it. In the series phase it calls the `remaining` helper to produce "N free spin(s)" with singular/plural handling, then adds ",\r series total …." The `\r` break lands in the middle of the sentence, and the gamble and jackpot notices bury their amounts the same way. I want each notice to end its sentence first. Then comes one `\r` line per figure in the form "Label:  value", with two spaces after the colon and no trailing period. That gives "Free spins left:" plus the count, "Series total:", "At risk:" and "Jackpot:". The label carries the noun, so the plural wording is no longer needed and `remaining` can go. I compute the count inline as `freespins` minus `spins.size()`. It is only printed when spins are fewer than free spins, so it is always positive.

The finished-series case keeps only the series total. The jackpot case with `jackpotfield` 0 has no amount and keeps its sentence as it is. Tests that compare notice text will need the new wording. The test helper's `unescape` is being extended to turn `\r` back into a carriage return, so a test can pin each labelled line exactly, including the double space and the missing final period.